MatchPattern slows down sharply on long inputs when the pattern has several "@" or "^" wildcards. A pattern like "@A@A@A@A@A@A@A@A@B" against a long run of 'A's takes time that grows with the square of the input length, so an input of tens of thousands of characters becomes impractically slow. Matching should cost roughly linear time in the input length for a given pattern, so a 65536-character input stays fast. Every input and pattern must give exactly the same match result as today, including the flag-dependent behaviour of afterEmptyGap and atStart.

Right now the Matcher decides states (input offset, pattern offset, afterEmptyGap, atStart) by memoised recursion. The memo table has (n+1)*(m+1)*4 entries, so there are O(n·m) states. The trouble is inside Decide: at an "@" or "^" it loops over every run length k and recurses at so+k, so a single state can do O(n) work. That makes the whole match O(n²·m), which the adversarial benchmark hits directly. It already runs at 60 and 600 characters, and I want to add 65536.

The loops don't really need to visit each offset. They only ask range questions about one fixed sub-problem at (po+i+1, flags). For "@" with !aeg or atStart, the question is whether any offset from so+i+1 through n-1 succeeds. Otherwise only the last try, at offset n-1, matters, because r just holds the result of the final iteration. For "^" the tries stop at the first letter, so the question is whether any offset from so+i+1 through min(n-1, first letter at or after so+i) succeeds. If the answers for one (po, flags) are known at every input offset and stored as prefix counts, each of these becomes an O(1) lookup. So I'm switching from top-down memo on single states to lazily built columns. A column is a vector of n+2 counts where entry k counts successes below offset k, filled by calling Decide for every so in 0..n. A column only depends on columns with a larger pattern offset, because every sub-search moves to po+i+1. That keeps the recursion depth bounded by the pattern length, the same bound as before. One Decide call is then O(plen), and the total is O(m²·n).

I also considered keeping the per-state memo and adding a range structure on top of it. But a range question needs the whole range decided anyway, and filling a column at a time does exactly that with no bookkeeping. The cost is that a column computes all n+1 offsets even when only a few are reached, so some small cases do extra work. Memory also moves from one byte per state to a uint32_t per offset, though only for columns that are actually touched. The existing noLettersFrom_ table becomes firstLetterFrom_, which holds the first letter at or after k and n when there is none. It serves both the "???" / trailing "^" checks and the "^" range bound.

Several edge cases need care. The old Run clamped so > n down to n, so Column::At has to map past-the-end offsets to offset n. The trailing "^" check can look at so+i beyond n, so it needs the min. The range queries are guarded by i+1 < slen, which keeps from ≤ to for "@"; for "^" I still check last >= so+i+1 explicitly. The empty-run fallbacks keep their flags: "@" passes afterEmptyGap false, "^" passes true, and both keep atStart. MatchPattern now calls Decide directly for the top state, which was never useful to memoise. The wildcard-free shortcut stays as it is.

For other changes, I need <memory> for unique_ptr, and I should check that std::min is declared by an include. The benchmark gets the 65536 argument. The prefix counts are uint32_t, which is fine for any realistic input length.

Tests should pin equivalence. I'll compare results against the old recursive matcher over many random short inputs and patterns built from letters, punctuation, "@", "^", "?" and "@@@"/"???" tails, with all four flag combinations. Cases with aeg set and atStart clear are where the "last try only" rule for "@" is easy to get wrong. Letters right after a "^" check the range bound, and empty input checks the n-1 limits. The long-input benchmark case should finish quickly.